Creating many controls in a scene gets slower as the scene grows. Each new control with no name gets an automatic name ("object0", "object1", …), and picking it means looking at every object already in the list. A scene that builds thousands of objects therefore pays a cost that grows with the square of the count. Picking an automatic name should cost about the same no matter how large the scene is. The rule must not change: the name is always the smallest counter that no object in the list currently holds.

Today MakeAutoName allocates a bool vector one longer than the object list. It walks every object, parses names of the form prefix plus 1 to 9 digits with no leading zero, marks the counters it finds, and returns the first one left unmarked. The function is correct but linear in the list size, and it runs once for every object created. To stop that, I keep a count per counter value for the "object" prefix and a floor below which every counter is taken. Any name change then has to update the counts: registration, unregistration, SetName, and the automatic naming in Created. StoreName becomes where names get written, so I route it through the list as well. A listed_ flag on the object makes sure only names of objects actually in the list are counted.

The count is per counter rather than a set because two objects can briefly share a name. When the older holder of a name is marked for deletion it is renamed, so it has to be decremented exactly once. When a counter's count drops to zero, the floor moves down to it if it lies below the floor. MakeAutoName then moves the floor up past taken counters, which keeps the cost amortised. I cap the range at kCountedAutoNames. The smallest free counter is never larger than the object count, so the counts give the answer whenever the list is shorter than the cap. Past the cap, and for any other prefix, I fall back to the scan, which now uses a shared parsing helper.

The test should mix creation, renaming, and freeing at random. The renames should include look-alike names such as "object03", "object", "object1a", and "", plus names that collide with existing ones. After every step it should check MakeAutoName against a brute-force search for the smallest free counter.